The settings fuzz corpus has no seed with a network output. Every seed stores the default serial output, so the loader's handling of the output kind, address, universe, start channel and source id never starts from a valid stored network setup. I want a seed that covers that case.

SettingsSeeds builds each seed before the empty one the same way. It saves the settings to a store, writes the stored values into a FuzzOutput with WriteStoredSettings, adds a frame setup, and calls Save. The seeds before the empty one all keep the output as it was, so the fuzzer would have to find a well-formed "Output" string, a valid address and a 16-byte non-zero SourceId by chance. The store picture now lists Output, OutputAddress, Universe, StartChannel and SourceId among kMainValues. The fuzz target now checks each of these against its fallback, so a seed holding valid ones is worth adding.

I reuse the running settings and store. I set Output to OutputKind::Sacn with the host name "lights.local", copied in with strcpy, Universe 7, StartChannel 3 and a non-zero SourceId of 1 through 16, then SaveSettings. A non-zero id matters because the target probably ignores an all-zero one. I pair it with kLayout, true and Audio(), and name the seed "sacn-by-name". The round-trip check in the target should pin down that these values load back unchanged.